A microVM config currently passes validation with more than one vCPU or with very large memory. The VM only ever runs vCPU 0, and guest RAM has to end below the 32-bit hole. Such configs should be refused with a clear error before any KVM VM is created, and that includes configs that come from restored snapshot state.

Today `MicrovmConfig::validate` rejects only a zero `vcpu_count`, `memory_mb` below 64, and empty or missing kernel and rootfs paths. A config asking for several vCPUs gets through. Those extra vCPUs are created and saved, but the run loop never drives them. A large `memory_mb` also gets through, even though guest RAM sits in one slot from address 0 and would run into the interrupt controllers and KVM's identity map and TSS pages. Validation is the right place for both checks because it runs before a VM exists. Clamping the values silently, or failing later inside the backend, would either hide what the user asked for or leave a half-built VM behind.

I add upper bounds next to the existing checks, using named limits kept alongside the config: one vCPU and 3072 MiB. The vCPU message says that only one vCPU runs, so the refusal makes sense to the user. The bounds are inclusive, so exactly 1 and exactly 3072 pass. Tests should cover 2 and 255 vCPUs and 4096 MiB. They should match the exact error text and confirm that no kvm-vm file descriptor is left open afterwards. The snapshot test that restores two vCPUs has to become a refusal test on the same message. The four-vCPU APIC test should go away.